When the store holds a paid purchase that carries no usable order data, the client currently gets stuck on it. This happens when the purchase was bought outside the client, or its order data is not an object, lacks a game id, or has "(null)" ids. Every new purchase is turned away with the "previous order is being processed" toast. The player is shown the product-mismatch error, which wrongly suggests retrying, and it may come back on later redeliveries and launches.

Such a purchase should stay unfinished with the store. It should never block later purchases. The player should be told exactly once to contact customer service.

Today `appPayWidthproductID` looks only at the front of the payment queue. If that transaction is `Purchased`, it shows `kPreviousOrderToast`, calls `completeTransaction` on it and returns. When that transaction has no order data that can be signed, the report path sends nothing, leaves it unfinished and tells the player `kProductMismatch`. The transaction never leaves the queue, so the front check catches it again on every new purchase attempt. The player can never buy anything else, and the message they see points them the wrong way.

I don't want to finish these transactions. Without a server report nothing credits them, and finishing would drop a paid purchase that customer service may still need to find. Two things follow. The pre-purchase check should skip over `Purchased` transactions that cannot be reported and stop at the first one that still awaits a report. And the player needs a one-time notice using the `kRequestFailed` text ("数据请求异常，请联系客服！") rather than the mismatch text. I'll add a `firstAwaitingReport` helper built on the same unreportability test the report path uses, so the two agree. A purchase that merely failed to reach the server is still reportable, so it still comes first. The `PurchaseStart` test pins that down: an orphan sits ahead of a dropped-connection purchase, and the dropped one is still the one reported before the new purchase.

"Told once" has to survive redeliveries and relaunches, so the record must be persisted. I'll keep the unii of each purchase already told in user defaults, in a small `UnreportedNotice` object held by `VornPay` and created lazily like the journal. At `initPayWithDelegate` it gets pruned against the queue's transactions, just as `journal().prune` is. Once customer service closes such a purchase and the store drops it, its record goes too, and the stored list doesn't grow forever.

Edge cases sit in the unreportability test itself. "(null)" can appear split across the game id and server id, such as "117(nu" and "ll)". The server id can also be an object that holds "(null)". Both probably produce a signing input containing "(null)", so the check has to inspect what would actually be signed, not each field on its own. These need to join the existing cases of no user name, a non-object, no game id and game id "(null)". The report file's header comment and the comment on `kRequestFailed` should be updated to describe the new behaviour.

The tests should pin down the following:
- The single error told is `kRequestFailed` with status "-1".
- Nothing more is told after `redeliverNow` or after two relaunches.
- The transaction is never reported and never finished.
- Two orphans produce two notices and a stored array of both unii in order.
- After finishing the first orphan in the queue and relaunching, the array holds only the second, and nothing new is told.

At flow level, I'll check that the alert appears with the right title and message, that a following purchase goes through without the toast and is credited once, and that the orphan stays unfinished across later launches with no further alert.